Names and texts from the FrameNet XML that working text cannot represent, such as frame names, frame-element names, definitions and sentence rows, come out lossy in the views. The xml layer should hand callers the original UTF-8 alongside the working text whenever the conversion loses something, so that views can display the real characters.

Today attributeText converts an attribute to working text and returns only that. nodeTexts does the same for a list of nodes through a shared SharedTextWalk, converting each piece with utf8ToWorking. Callers like frameElementDefinitions, the frames index and the relation entries take those strings as they are, so characters outside working text are lost before any view sees them. I am adding attributeShown, textShown and nodeTextsShown, which return text::ShownText by way of text::utf8ToShown from the attribute's valueUtf8 or the node's textUtf8. I keep the existing string functions untouched because many callers only need working text. nodeTextsShown reuses the same shared walk, so the linear-work property that the header comment promises still holds.

Null nodes and missing attributes give an empty ShownText, matching the empty strings the old functions return. The header needs text/WorkingText.h. Tests should check that an ASCII value leaves unicode empty, that a non-representable value keeps its UTF-8 there, and that nodeTextsShown puts results in list order, including for nested nodes.